Each frame-level test fixture repeats the same setup. It sets up the config directory, installs hooks, builds themes, creates fonts, loads config, and builds the main frame with its timers stopped. Each fixture also writes its own teardown. Those teardowns have drifted apart: some skip idle processing, so a destroyed frame can linger into the next test as main_frame. I want one shared, consistent way to open and close the frame.

Right now this fixture's SetUp calls xirr_client_set_up_config_directory("Morvane"), install_client_hooks, build_themes, xirr_create_global_fonts(10) and load_system_config inline. open_frame builds an xirr_mw at 984×728 and stops tick_timer, ping_timer and save_timer. TearDown destroys the frame, then runs ProcessPendingEvents and ProcessIdle, so the frame is really deleted before the next test. Other fixtures copy this code with small differences. Some leave out ProcessIdle, and some have no null check. The cause is plain duplication, so I'll move the steps into shared helpers: prepare_frame, open_frame, close_frame and a tick helper. Every fixture then tears down the same careful way.

prepare_frame contains ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops on a failure. close_frame must allow a null frame, because this fixture only opens one on demand. The dialog register and unregister calls stay in this fixture. A test should confirm that a later test never meets a stale main_frame.